The ingredient-list command's JSON for each found additive gives only code, name, group, danger, banned status and the text as written. It lacks the additive's technological function and whether the EAEU and the EU permit it. The decode command should give the same facts, with the same field names, so consumers can treat both outputs alike. Plain-text output should also show the function rather than the group.

Right now `list` builds its JSON object inline from `additive.codeName()`, `name`, `group`, `danger`, `banned` and `asWritten`. The text line joins code, name, group and danger with tabs. The decode command is gaining the name, function and EAEU/EU permission fields, so these facts need to be written once. I'll use the shared `AddFacts` helper declared in the commands header. `list` builds the object without "name" and lets `AddFacts` insert "name", "function", "permitted_eaeu" and "permitted_eu". Permissions come out as true, false, or null where no source says.

The rest stays inline and keeps its keys: "code", "group", "danger", "banned" and "as_written". For text output, I'll replace the group column with `additive.function`, which is the more useful column. Both branches now get braces because the JSON branch grows to several statements.

A test should check that a found additive's JSON carries all four new fields, and that unknown permissions serialise as null rather than false. It should also check that the text line's third column is the function.